The font panel's sample-text preview draws each glyph in the colours it was painted with. On a dark theme, or with glyphs drawn in dark or mixed inks, the sample can be hard to read and looks like sprite art rather than text. The preview should show the sample text in the theme's text colour, whatever ink the glyphs use. It should follow theme changes at once, still without composing the text again for a mere repaint or a theme switch. It should still follow strokes in progress, commits and undo.

Right now TFontPreview::Rebuild composes the sample into FBitmap from the document's glyphs, advances and kerning. paintEvent then draws that bitmap, scaled, straight onto the theme's CanvasSurround background. So the shown pixels are the glyphs' own palette colours: in the fixture, red for 'A', and green and blue for the corners of 'B'. Nothing about the text follows the theme. The only theme dependency is the background, which is why a theme change today repaints without a rebuild.

What I want is for the glyph shapes to act as a mask. Every pixel with ink shows in tokens.Colors.Text, and the rest stays transparent over the surround. The composed bitmap should stay as it is. Bitmap() remains the real composition, and the panel-level test relies on that: it reads an ink colour out of Bitmap() and then checks that this colour never appears in the grabbed widget, while the theme text colour does.

I could tint inside Rebuild, but then a theme change would have to recompose the text. The existing expectation that RebuildCount does not move on a theme change would break, and so would the general rule that only document changes rebuild. Tinting from scratch on every paint would keep that rule but waste work on every repaint. So I'll keep a separate tinted image, FTinted, along with the colour it was made with, FTint. In paintEvent I regenerate it only when it is null or when the theme's text colour differs. To regenerate, I fill an ARGB32_Premultiplied image of the bitmap's size with the ink colour and draw the bitmap over it with DestinationIn, so the fill survives exactly where the bitmap has alpha. Rebuild must clear FTinted next to FBitmap so that a new composition is re-masked. Semi-transparent glyph pixels will come out as the text colour at that alpha, which seems right for a mask.

The tests in the preview file need to follow. Every expectation of kRed, kGreen or kBlue on a text pixel becomes the theme text colour. A small Ink helper beside Surround keeps this readable, and the fixture comment should say that every ink shows in the text colour. The stroke test also needs care. It used to plot colour 2 over an already-inked pixel of 'A' and watch red turn green. Once tinted, both colours look identical, so the test would pass vacuously. I'll plot at (0, 0) instead, which the test first asserts is surround. The pixel then turns to ink during the flushed preview and after the commit, and goes back to surround on undo. That still proves the preview follows live strokes and history.

For the theme case, the dark tokens should set Text as well as CanvasSurround, to 0xFFE8ECF0. The test should expect a text pixel in that exact colour and an unchanged RebuildCount. That pins down both halves of the design: the tint follows the theme, and the cache is keyed on colour rather than on rebuilding.

The panel test should pin down the other half. It finds an opaque pixel in Bitmap(), requires that pixel to differ from the theme text colour so the check means something, and counts pixels in the grab. There must be some in the theme colour and none in the raw ink.